When a screen reader activates an entry of one of the editor's popup menus through its accessibility "press" action, the command runs but the popup stays open. A mouse click closes it. With the menu still up, whatever the command opens next, such as the save-as dialog for a new menu list, does not get the focus, so a blind user cannot type a file name there. Choosing a popup entry by screen reader should close the popup just as a click does. A new list should then be savable end to end under a typed name without sighted help.

Today the screen-reader tests find an entry of the active popup with `popupEntry` and fire its press action. Nothing checks what happens to the popup afterwards. `typicalEdit` and `addItemFromFields` both save through the "1 Cохранить" entry into an existing `main.mnu`. That path opens no dialog, so a popup left open does no visible harm. `addItemFromFields` even writes a starting menu file first, only so that plain saving has a target. So the case that matters most for a new user never runs: a fresh list, saved through "3 Сохранить в ...\mnu...", which asks for a name.

The cause is in how `QMenu` reacts to an accessibility press. It triggers the action, but it does not go through the click path that tears the popup down. I want the menu to close its own popups as soon as it reports a chosen entry. `QMenu::triggered` fires before the entry's own command runs, so by the time that command opens a dialog, no popup is active any more. The other side has a `closePopupWhenChosen(QMenu&)` that does this. It closes the active popup widget and then repeats, so a submenu chain folds up entirely. If closing does not change the active popup, it stops instead of looping forever. I still need to check which menus in the editor are handed to it. At least the save menu and the link-type menu used by "Тип ссылки" probably have to be. Closing in the test helper alone would hide the bug from the tests and leave real users stuck, so the fix belongs in the menu.

On the test side, I add `choosePopupEntry`, which presses the entry and then verifies that `QApplication::activePopupWidget()` is null. All three existing popup uses move to it, so every popup choice now pins the closing behaviour. It calls `press`, so I move `popupEntry` down next to it, below `act` and `press`, and keep the popup helpers together. The doc comment moves with it unchanged.

Typing into the save dialog brings a timing edge. A window that has just been activated gets its focus widget a moment later. So `key` now waits with `QTRY_VERIFY` for a focus widget instead of asserting one at once. The new `typeText` does the same before `QTest::keyClicks`. The dialog callback also calls `activateWindow` and waits with `qWaitForWindowActive` before it types. Headless platforms do not always activate a new modal window on their own.

I rewrite `addItemFromFields` to start with no menu file. After "Добавить", it now checks that the "Пункты меню" list holds exactly `Files|#3AF|FILES|0:\`. That way a failure in adding is not confused with a failure in saving. Then it queues a dialog handler through `editor.prompts.runNextDialog`. The handler types "fresh" where the focus is and presses the dialog's "Ok" button, found through the accessibility tree by the dialog's window title.

The test should then pin three things. The popup is closed after the entry is chosen. `editor.prompts.unanswered()` is empty, which proves the dialog actually appeared and was answered. And `Data/sMenu/mnu/fresh.mnu` holds the single line `Files|#3AF|FILES|0:\` followed by CRLF. If the popup stayed open, the typed text would land in the wrong place and the file would not appear under that name.